The production record keeps a second copy of every chip attempt and offline report. RecordRow and OfflineRow repeat most of the fields of ChipAttempt and OfflineReport, and they are filled field by field. Each input carries has-flags for image, serial, code and plan that have to agree with the values beside them. Adding a column means editing several places that can drift apart. What is wanted is a stored row that is simply the recorded input plus what the store adds to it: id, uid, times and station. Every reader, including the forwarding tests, should see the same values through that one shape.

Today ProductionRecord::StoredRow builds a RecordRow from a ChipAttempt by copying each field by hand. Along the way it works out values: channel is shifted by one, operation is turned into its name, and duration is derived from endedUs minus startedUs, or 0 when the end is not after the start. It also gates image, acc32, crc32 and sha256 on hasImage, serial on hasSerial and code on hasCode. The OfflineRow overload does the same, and copies planFirst, planStep and planCount into serialFirst, serialStep and serialCount only when hasPlan is set. So there are two parallel structs per table, plus flags that a caller can set inconsistently with the values. The tests build attempts and reports by setting those flags alongside the values.

I want the stored row to be made of parts: a stamp with id, uid, timeUtc, timeLocal and station, plus the attempt or report itself, unchanged. Then Stored(a) is a single aggregate, with id 0 at insert. The column table can describe each column as a field of one part, so Col takes the part and the member. The derived values (channel plus one, operation name, acc32 and crc32 only when there is an image, serial, code, duration, and the plan triple) move into small accessors in a shared header, such as StoredChannel, StoredSerial, StoredCode and StoredPlanFirst. Export, binding and tests then all read them the same way.

The alternative the code suggests is to keep RecordRow and just delete the has-flags. But that still leaves the field-by-field copy and two places to keep in step, and that copy is the real cost. The flags go anyway. Presence has to come from the values themselves: optional serial and code, and a plan that counts as present when it has been set. I still need to check how the accessors decide plan presence now that hasPlan is gone.

Edge cases worth keeping exact. A bare attempt must still give empty acc32, crc32, serial and code, not 0. An offline report without a plan must give all three plan accessors false. An older database file whose offline table lacks the serial_first, serial_step and serial_count columns must still read back with no plan. Its CSV line must still end in ",,,\r\n". The server must keep storing acc32 as 4294967295 for the attempts that test sends. endedUs has to round-trip, since atUs is gone from the attempt side.

Everything that touched RecordRow or OfflineRow has to change. That covers Query and QueryOffline, QueryLineRows and QueryLineOffline against the line server, CsvLine, JsonLine, OfflineCsvLine and OfflineJsonLine, and the text-cell and typed-value converters. I'm moving those converters to string_view so a string member, or the text the operation accessor produces, binds without a copy. In this forwarding test file I change the vector types and reach through stamp, attempt and report. I drop the hasPlan sets, and in OfflineExportsShowThePlans I set the plan only for the first report so the second stays planless.

The tests should pin down that the forwarded server rows equal the local ones column by column. They should also check that server and local exports give identical CSV and JSON lines and the same endedUs and report atUs. Plans should show in exports only where one was given, with the first report's plan exported as 0x00001B58,2,5. Release and operator names must survive the trip and still filter. On an older line server the operator name should come back empty.